The stat cache can return a stale checksum when the scanned tree sits on a file system with coarser timestamps than the cache's own, such as whole seconds or FAT's two seconds. A file changed right after being read can then look older than the run's stamp. Entries near the stamp should not be trusted on such file systems.

Today the racy rule in StatCache::lookup rejects an entry only when its mtime_ns or ctime_ns is at or after the stamp stored in the old cache header. The stamp is a time taken on the cache's own file system, at nanosecond resolution. The tree being scanned may live elsewhere, where times are truncated to whole seconds or rounded to two for FAT. A file rewritten within the same coarse tick as its read can then carry a time that compares below the stamp, so its old checksum is wrongly trusted.

I want a fixed margin rather than a probe of each file system's granularity, which would be fragile. Two seconds covers the coarsest case I know of, FAT. So I will add a constant, CACHE_RACY_MARGIN_NS, in the header, trust an entry only if both times are strictly below the stamp minus that margin, and update the header comment. The cost is re-hashing files touched in the last two seconds before the stamp, which is acceptable. Tests should check that a file timed just inside the margin misses the cache and one just outside it hits.